The control socket's media commands (play, record, stop play or record, send DTMF, collect digits, detect tones) have no host-side backing yet. Recordings that the commands start need their path reported when they end, and their time limit enforced. Without that, clients can start media but cannot rely on the outcome.

The control wrapper class in this header keeps its call commands as a std::unique_ptr<IKZCallCommands> named m_calls, built in the constructor as a KZHostCalls and handed to KZControlCommands in Start(). Recordings started by the commands now need a watch, the object that gets each recording's path and its max seconds. KZHostCalls gains SetRecordingWatch for that, and the call-event agent is the one that will implement the watch. Through the interface pointer the setter cannot be reached, so I'm changing the member's type to the concrete KZHostCalls, renaming it m_host_calls, and adding SetRecordingWatch on the wrapper, which passes the watch on. Casting the interface pointer back down would also work, but holding the concrete type is plainer. The constructor and Start() in the source file have to switch to the new name.

The watch is stored atomically inside KZHostCalls, so it can be set from any thread. Null means recordings run unwatched and without their time limit. Whoever wires the events object in probably calls this setter before Start(). A test should check that a recording started through the socket reaches the watch with its path before the recording starts, and that a null watch still lets recording proceed.